Character loading is fragile. The player keeps a file loader and a separate path manager. When no path manager is set, skin meshes and their textures silently skip the side's colour folder. Callers push the character folder themselves. A character whose model or scripts fail to load still ends up in the battle. Loading should go through the one file loader that owns the folder stack. A character that cannot load should leave its side empty.

Today IPlayer::LoadSkinMesh only pushes the "%02d/" colour folder when pathManager is non-null. Without one, the first Create call is skipped and the mesh is loaded from the current folder alone. The texture pass is skipped entirely, because of the `pathManager == nullptr` early return. The other helpers, LoadFromColorFolder, RetextureMesh and LoadEffect, have the same split. Meanwhile BattleLoading pushes "player/NN/" on its own loader and calls a void LoadResources, so a failure has nowhere to go. The cause is two objects describing one thing: the folder stack belongs to the loader that reads the files.

I'll have the game file loader carry Push/Pop. Every helper then pushes onto fileLoader directly, and the nullptr-pathManager branches disappear. LoadSkinMesh already returns early when fileLoader is null, so the later unconditional Push/Pop is fine. The fallback to the current folder when the colour-folder load comes back empty stays. IPlayer gets a LoadResources(loader) that sets the loader, runs a per-character LoadFiles returning bool, and clears it. A LoadPlayer helper wraps the folder push and returns an empty pointer on failure. TestPlayer and every character must move to LoadFiles, and BattleLoading calls LoadPlayer. Tests should pin down three things. A skin mesh and its textures resolve from the colour folder first and fall back to the current folder. The loader's folder stack is balanced after loading. A character whose figure fails to load yields an empty side.